Evaluating a basis at points goes through the generic per-element path, which looks up the supporting elements for each point and evaluates each one separately, then copies the resulting sparse matrix into Python arrays. For B-spline spaces built directly from knots, which are the common case, this is slow and does more work than needed. Evaluating those spaces at points should be fast and build each row in one pass. The result, the errors for non-finite points, and the other space types should stay as they are.

Today evaluate_function reads the basis and the points and calls evaluate_points with the GIL released. That builds a Csr through sparse_rows, which evaluates each element whose support contains the point, and matrix_result then turns the Csr into indptr, indices and data through csr_parts. B-spline spaces built by bspline_space or bsplines_periodic will keep their KnotVector on the Space, which Space::knot_vector exposes. With the knots available, a row can be formed at once by de Boor's recurrence through bspline_values. The core evaluate_points gets that branch, but routing the Python call through it would still build std::vectors and then copy them.

So in the binding, when basis->knot_vector() is non-null, I hand off to a helper that has the core write straight into the numpy arrays being returned. The points are checked first, with the GIL released, through check_points, which is pulled out of evaluate_points so that the same "delta position must be finite" error comes back. indptr gets x.size()+1 entries. indices and data are sized by bspline_value_bound, filled without the GIL, and then cut to the stored count with truncate_array. The shape tuple is (x.size(), knots.elements()). Each failed allocation or resize returns nullptr with the Python error already set. Mapped, taken or differentiated spaces do not keep the knots, so they stay on the old path.

Tests should check that this path gives the same matrix as the generic path for open and periodic splines, including points on knots and at the ends. They should also check that a non-finite point raises as before, that empty x works, and that the dtype is int64.